When stations share a score, sorting them for display makes a fresh string copy of every station's display name just to break the tie alphabetically. Large lists with many tied scores pay for one allocation per station for nothing. The tie-break should compare names without copying them. It must still order exactly as before: trimmed names, and the same fallback text for a missing or blank name, under the same locale collation.

Today sortedForDisplay ranks entries by score. For each run of equal scores longer than one, it fills a std::vector<std::string> with stations[i].displayName(). Then it stable-sorts the run with nameBefore, which uses the ICU collator or falls back to plain comparison. The only cost I want to cut is the owned string per tied station. The name is already stored in Station::name as an optional<string>, and the stations vector outlives the sort, so a std::string_view into it is enough. I'll make names a vector of string_view. For each tied entry I take trimmed(*name) from textrules.h, assuming it hands back a view into the original and not a temporary, which I should confirm. If the name is missing or the trimmed result is empty, I use a constant "Unnamed station" view.

That means I duplicate what displayName() does instead of calling it. I could instead change displayName() to return a view, but the fallback case and any other callers make that a wider change. So I'll keep a local constant and note that it must stay in step. The ordering tests should pin this: a station with no name, one with only whitespace, and one with padded whitespace, all sharing a score. They should sort as their trimmed names and the fallback text, both with a valid locale and with a locale where the collator is null. The collator call with string_view probably needs a look too, so it builds its UnicodeString from the view.